Parameter rows lose the user's edits. When the device forgets its values, every row is blanked, including ones the user has just typed into. A typed number that is out of range or not a whole number is silently lost, with no reason given. The form should keep what the user typed until the drive's own value replaces it. It should also say why a typed text is not a value.

Today the row base class has no signal for user action. The spin-box row clears its mark when the user types or steps, and it does that by listening to the spin box's line edit and to valueChanged. Because valueChanged also fires on setValue, the form cannot tell the program's changes from the user's. And forgetRowValues blanks every row, unsaved edits included, because they were made against values that no longer stand. I'll add an edited() signal that only user typing, choosing or stepping emits, and never setValue or setUnknown. Then FormControl can record which rows the user gave and keep those rows when values are forgotten or followed.

I also need typedProblem(), so that a text the row cannot take stays as typed and reports why, and setMark(), so a mark can be set without touching the value. Both are virtual on the base and overridden in the spin-box row. The combo row probably needs a look too, so that it emits edited(). Tests should drive rows through real key input rather than setValue. They should check that a given row survives a forgotten-values event. They should also check that a typed "1.5" or an out-of-limits number holds no value and gives a reason.